The download machines accept answers that are not in step with what was sent. If two answer bytes arrive in one read, or a block's answer arrives while the erase is still pending, the transfer carries on and may report success for blocks the device never confirmed. A block, the end marker or the switch to retain values that the device keeps refusing is sent again without limit. After such a failure, the sector offered for resuming can be too late. Out-of-step answers should abort the transfer with a clear message. Resends should be capped. Bytes that are not answers should be ignored. The resume point should only count blocks that are surely programmed.

Today the exhaustive test decides whether a run "moved everything" by a weak check. Every transmission of the good run must appear in order in the driver's sends, and the end marker must come last. Over CAN, frame keys built by frameKey and frameKeys must also contain the good run's frames in order. That check passes a run in which a 0x55 meant for one block was taken as the answer to another, because the sends still look right. The protocol rows also never feed a doubled answer, stray bytes, an answer during the erase, or a refusal that never ends. So the looseness in the machine goes unnoticed.

The cause is that the machine treats any answer byte as the reply to the frame it is waiting on. A second answer byte in the same read came before anything was sent that it could answer, so it is impossible to tell which of the two belonged to the block. The machine has to abort with "The answers are out of step", naming the byte and the frame. It also has to cap resends, stopping after the fourth refusal with "refused … 4 times". On the test side I want protocol rows that pin these messages exactly. That means a stray 0x55 before a compare error, the erase answer and a block answer in one read, 0xA5 forever on a block, the end marker and the board's switch byte, 0x55 forever on the end marker over serial and CAN, and a CAN block answer arriving before the erase-finished frame. A row with stray non-answer bytes around the answers should still succeed, and a user break after the end must not change the report.

For the exhaustive test I will replace the send-order check with an answer-in-step check. From the good run's wire exchanges I take the frames that start from the first block, each of which must be answered in step before a success counts. On serial that means skipping the leading frames: five for the flash run (boot byte, two programs, two sector bytes) and three for the board. Over CAN I keep only the command frames, whose key starts with 0000063f. For the flash download I drop the first of those, the erase. The answer set there gains the erase-finished byte, and for retain values 0xA5 is removed because it answers nothing. I also give the explorer an endless script, so that it exercises a device that keeps refusing or repeating answers forever. The checker and the driver's wire record belong in the shared test support and still need writing. The driver's wait also becomes an accessor, so the protocol test calls d.wait().

The resume point needs its own test. It uses a "sectors" request whose blocks sit at 0x3FF0 (sector 0), 0x4000 and 0x4020 (sector 1). When an answer is doubled, even the block answered before it is not known to be programmed. So two answers to the first or second block must resume from sector 0, and two answers to the third from sector 1. A plain compare error stays at its own block, so in that row the resume point is sector 1.

One edge case is that the doubled answer must be judged per read, not per byte stream. Stray bytes that are not answers have to pass without desynchronising anything. Another is that the end marker answered by 0x55 is out of step, not a success, while a refused end marker follows the same retry cap as blocks.

The removed frameKey helpers have no other use here once the new check is in place, so they go.